Without the shared sample pictures (the corpus) on the machine, the JPEG tests that read corpus files fail, and so do similar tests for the other decoders. They should be reported as skipped instead, with a message naming the folder that is missing. That way a checkout without the corpus still gives a clean, honest test run.

Three JPEG tests read from corpusDir(). CorpusFilesMatchTheirReferenceDecodes and FailsAndSucceedsExactlyAsTheFullDecode walk corpus files. DecodesBytesFromAnyPlaceInMemory reads libjpegturbo_testorig.jpg directly. When the folder is absent, they fail or find nothing to check, and that looks like a decoder bug. The test helper header is getting a SKIP_WITHOUT_CORPUS() macro. It calls GTEST_SKIP() with corpusMissingLine() when corpusPresent() is false. Placing it as the first statement of each test that reads the corpus keeps the check explicit and easy to search for. Wrapping corpusFiles() to skip on its own would not cover tests that build paths from corpusDir() directly.

Tests that build their bytes in memory, such as the Adobe CMYK inversion test and the scale-choice test, stay as they are. They must keep running without the corpus. FailsAndSucceedsExactlyAsTheFullDecode also reads testDataDir()/corrupt/jpg. That data lives in the repository, but the test skips as a whole anyway, because half its input is corpus files. A check worth making is that with the corpus folder renamed, these three tests report as skipped and the in-memory ones still pass.